The question-editing dialogs, such as the text and picture editors, each carry their own copy of the "save, then refresh the main window" logic. After opening or creating a bank, the main window also repeats the same "reload the question list and show the first question" code. These copies can drift apart. I want one shared behaviour for both, while users see the same messages and dialog behaviour as today.

Today QuestionText::btnSave_Click and QuestionPicture::btnSave_Click each wrap their write in a try/catch on BankError. On failure they warn under their own windowTitle and return, so the window stays open with what the teacher entered. On success they call opener_->test() in a second try/catch, warn under opener_->title if that fails, and close. I'll move this into one public method on Make_Question that takes the dialog and the write as a std::function. It returns false when the write fails, so the dialog stays open, and true otherwise, so the dialog closes. A failed refresh goes through warn(), which I expect to be the main window's own warning under its title, matching the old prompt on opener_. The header needs <functional>. A callback suits this better than a base dialog class because each dialog's write is different and short.

In db_create and menu_open_click the block that fills quest_nums, sets cur_quest to 0 and draws current_number() when the list is non-empty is identical. That becomes a private helper. An empty bank still draws nothing, and a BankError still warns but doesn't stop the success message. Tests should check that a failing write keeps the dialog open and warns under its title, that a failing refresh still closes it, and that opening an empty bank shows no question.